The sound-font test where a zone loops a shared sample differently reads memory that may no longer be valid. Copying the sweep into the new sample's own frames can read freed storage, so the test is flaky or undefined. It must copy the intended sweep reliably.

Before the copy, the test holds `frames`, probably a reference into the first sample's frames inside `w.samples`. It then calls `w.sample("Sweep 2", ...)`, which adds an entry to that container. If adding makes the container reallocate, the first sample moves and `frames` is left dangling. Assigning it to `w.samples[size_t(own)].frames` then reads freed memory. The second sample may end up holding garbage, or the test may crash, depending on the allocator. I copy the sweep into a local `sweep` vector before adding the sample and assign from that copy. Reserving capacity on `w.samples` or re-fetching the first sample by index after the call would also work, but those depend on the container's internals. A plain copy is local and obvious, and a comment notes why it is there.

A bad sweep could reach the pitch tracker as nonsense. In `trackPitch`, a window followed from one that found no period has no lag to search around. The `find` lambda needs to return an empty `Period` when `around` is below 3 or is NaN, rather than building a range from it. The test should then confirm that the copied zone streams the same sweep as the original.